Each example tool (convert, wordfreq, search and probably others) handles parse errors, help, version and the completion-script or man-page requests in its own way. The copies have drifted apart. Only convert prints help for a sub-command, and only convert still answers a script or page request when its required command is missing. Every tool should give the same answers, messages and exit statuses for these requests. New tools should get this behaviour without copying it again.

Today convert sets its error output to nullptr and prints lastError itself, followed by "Try 'convert --help'.", then returns 2. It treats a missingCommand failure as fine when presentOnRequest answers it, and it walks commandParser() down the chain so that help for a command is printed. Wordfreq and search instead send errors to std::cerr through the parser, print only the hint, and look only at the top-level helpRequested. I want one helper next to the presentation code, parseAndAnswer(parser, argc, argv, name). It returns an exit status to hand back at once, or a negative value meaning "carry on". The early-return sits in a single if with an initializer. I keep the return code as an int rather than a bool plus out-parameter so that each main stays one statement. The tools now include the new ToolRequests header instead of Presentation.h, and the per-tool setErrorOutput calls go away.

The helper then has to decide where errors go. It should probably use convert's way: silence the parser, print lastError and the hint itself, so the message appears once. A missing command must still allow a script or page request, and help must be found on the deepest command parser. Tests should pin down these cases: status 2 with the hint on a bad option, 0 for top-level and command help, 0 for version, 0 for a script request with no command, and a negative status for an ordinary run.